When the settings file is a symbolic link into a folder whose name has no CP932 form that converts back to it, saving breaks the link. A common case is a name containing the wave dash typed by Linux input methods. The save replaces the link with a plain file, and the real settings stay stale. The link should be followed whatever the target's name is, as it already is for ordinary folder names.

Right now `ProfileFile::Save` resolves the link itself. It calls lstat and then realpath on the system path, converts the resolved path to CP932 with `FromSystemPath`, and uses it only if `ToSystemPath` gives back the same bytes. U+301C comes back from CP932 as U+FF5E, so that check fails. The target then silently falls back to `path_`, and the rename in `WriteFileAtomic` lands on the link itself, turning it into a regular file. The root problem is that the resolved path is pushed through CP932 at all. I move the link handling into `WriteFileAtomic`, after it has turned the name into the system path. It stays on the system's bytes there, so no round trip is needed. `Save` then just passes `path_`, and its `<cstdlib>` include moves with the realpath call.

If realpath fails on a dangling link, I return false instead of replacing the link. The old code wrote over the link in that case, so this is a behaviour change. I document it in the header, and `Save` turns the false into `refuse()`. The read-only check must then run on the resolved target, not the link. The test should create a folder named with the UTF-8 wave dash and a link to the settings file inside it. It should check that reading goes through the link, that after a save the link is still a link, and that the real file holds the new value.